The places form keeps two near-identical copies of its logic, one for the user's own places and one for the atlas list. This covers choosing a row with clamping and showing the current place as text. The two copies can drift apart, so each fix has to be made twice. The wanted outcome is one shared behaviour for both lists, with identical results in each.

Today ChoisirLieu and ChoisirLieuGns repeat the same steps. Each clamps the row to rowCount() - 1, tries AllerA, and falls back to Suivre with the cursor's current row. MontrerLieu and MontrerLieuGns each fill their own label, or clear it when Ligne() is below zero, and then call ActualiserBoutons. Lier and Suivre choose between the two display functions using the atlas flag and a member-function pointer. MontrerLieu reads fields by literal names such as "Nom" and "LatNord".

The form already passes a Liste bundle around, so I'll put the label in it next to the cursor and grid. Then one Choisir and one Montrer can take a Liste and replace the pointer selection. I'll pull the displayed values out through a LieuChoisi helper that returns a Resultat, reading by column index through Champs(). Choisir has to keep the clamp behaviour. An empty list gives row -1, which must still reach Suivre and clear the label. Tests should cover clamping past the end, an empty list, and identical label text in both lists.